Converted circuit runs always get a conduit size of 15 mm and never get a wire section, whatever the drawing's wire and conduit names say. A run named "BV-4" with conduit "PC20" should get a 4 mm² section and a 20 mm conduit, so quantities and checks match the drawing.

Right now the row walker's stamp writes the wire count and then a hard-coded "导管规格(mm)=15" on every converted run. It ignores the circuit's wire number and conduit number and any count text next to the run. That is why every run comes out at 15 and none carries a section. I want two small parsers declared next to ParseWireCount. ParseWireSection reads the number after the last "-" and skips a "count×" prefix. ParseConduitSize reads the number after the conduit's letters. Both return 0 when the name gives none, so stamp can leave that line out and the number's definition holds. That is better than writing a default.

Edge cases: "BV" and "NH-BV" give 0. So does "BV2.5", which has no dash, and "n=3". "3*BV-4+PC20" must stop at the "+". The section taken from a count text comes before the row's wire number. Stamp therefore needs the run data and the label text, not just the count. Tests should pin down each of these names, and the conversion test should expect 20 and an empty section.